Saving or printing a report ignores anything the user has typed into the report box. Both write the text as the report was originally built, so notes added under a report are lost. Save and print should take the report as it now stands in the box, with CR LF line ends. The chart and CSV export checks should keep working as they do.

Today FormB keeps the built report in reportText, and mnuSaveReport_Click and mnuPrintReport_Click both use it. The fix is to give FormB a const member that returns Text2's current plain text with CR LF line ends, and to have save and print call it. The natural name for that member is reportOnDisplay. That is already the name of this file's anonymous-namespace helper. The helper returns true when Text2 is visible and reportFigures is set, and otherwise shows the "There is no report displayed at this time." message. Inside FormB's member functions, lookup would find the class member first and hide the free function. mnuReportChart_Click and mnuExportCsv_Click would then no longer resolve their reportOnDisplay(*this, …) calls.

So I rename the helper to reportIsShown, which also fits better as a yes/no check. Its body, its message and the chart and CSV paths stay as they are. Tests should pin down several things. An edited report must be saved and printed with the user's added lines joined by CR LF. With no report shown, save and print must only explain and must open no file or printer dialog. A failed save or print must leave the displayed text equal to reportText.